The low-band compressor keeps its own private copy of the 2 Hz one-pole smoother coefficients, and other blocks probably need the same smoother. The 2 Hz smoother should have a single shared definition, so that every user stays consistent and the values are maintained in one place.

Inside lowBandCompressorDetail, the compressor defines several OnePoleCoefficients constants inline: smoother0_33Hz, smoother2Hz and smoother2_5Hz. Only the 2 Hz one, { 0.00013088256215979698, 0.9997382348756805 }, is meant to be shared. I will move it into a dedicated block header, engine/blocks/Smoother2Hz.h, include that here, and drop the local constant. Any existing use of smoother2Hz in this file then has to refer to the shared definition. I still need to check whether the header exposes the coefficients under the same name and namespace, or whether the call sites need editing.

I leave the 0.33 Hz and 2.5 Hz smoothers local for now because they have no other users. The shared coefficients must match the old numbers exactly, so the compressor's output does not change. A test should feed a step into the compressor's 2 Hz path and check the response matches what it produced before, ideally sample for sample. It should also check that the shared coefficients equal the old literal values.